Dragging a caption-less window to a new place and then switching away and back, or minimizing and restoring it, snaps its remembered position back to where it first appeared. Drop-downs and menus then open in the wrong spot. The correction should only happen right after the window is first shown, so later moves made through the window manager are trusted.

Right now WindowPositionGuard calls Correct(m_window->pos()) on every WindowActivate of the widget and on every Expose of the handle that leaves it exposed. Correct asks the window to be at the position Qt believes it has. That is right just after showing, when the manager has framed the window but Qt's belief can be stale. Later, though, the manager's own moves, such as a drag, are the truth. Re-asserting m_window->pos() on each activation or re-expose can fight those moves or push a stale position back. So I drop the WindowActivate case and add a m_bJustShown flag. Show sets it. The first exposed Expose after that clears it and corrects once. After that, only the pointer path (MouseMove, MouseButtonPress) corrects.

WinIdChange still calls Watch() to re-hook the new handle, but it no longer arms the flag. A hide/show cycle arms it again through Show. The header comment needs rewording to match. A test should check that a window moved after showing keeps its new position across activate and re-expose, and that one correction still happens on the first expose after Show.